The clear-link step gives a planet its jumpgates by trying its nearest planets in turn, up to sixteen, but no test pins that limit. Shaped galaxies can crowd planets into rows where near links are blocked, so we need a test proving the sixteenth try still counts.

The existing ClearLinks tests check the rule's jumpgates in ordinary layouts. None of them pushes a planet through its whole candidate list, so an off-by-one in the try count, such as stopping at fifteen or skipping the last one, would go unnoticed. That matters more now that the generator can place planets inside a galaxy shape's outline. Crowded rows and clusters make blocked lines likely, so the late tries are probably reached more often than before.

I want a layout where only the sixteenth try can succeed. Sixteen planets sit in a row 60 apart at y 20, and two more sit at the far edge at y 979. Planet 0 asks for two links and every other planet for one. Its first link is its neighbour, planet 1. The lines to the 14 planets beyond planet 1 all pass through a planet of the row. Planet 16, straight across the map at distance 959, is just farther than planet 15 at 900, so it is the sixteenth nearest. Planet 16 has planet 17 close by for its own single link, so only planet 0's search can join 0 and 16. The test expects planet 0's links to be exactly {1, 16}.